When an equilibrium computation runs on a large fishery, its progress indicator only moves after a whole run has finished, so it can sit still for a long time and look frozen. Progress should be visible period by period, with a known total, so a caller can drive a smooth progress bar.

Today TParamEquilibre offers only Progression, which is called once after each run. Each run simulates Annees years of periods, and for a big fishery a single run can take longer than a progress bar should stand still. What I want is a finer count that a caller can poll from another thread. So I am adding an optional pointer to an atomic counter, Periodes. The run's per-period callback increments it with a relaxed fetch_add. I am also adding a function, PeriodesEquilibre, that gives the expected total. It counts the points from Facteurs, which includes the added f = 1 run when the grid lacks it. It multiplies by Tirages + 1 runs per point when Recrutement is set, otherwise by one, then by Annees and by periodesAn, clamped to at least 1.

A shared atomic is simpler than a second callback. Calling back from many threads, every period, would force serialization. Relaxed ordering is enough because only the count matters. While I am here, a cancelled computation should skip the runs it has not started, so the counter simply stops short of the total. Tests should check that, after an uncancelled computation, the counter equals PeriodesEquilibre, with and without Recrutement.